The setup-file reader and writer take a plain text path and only turn it into a byte-exact file name inside. Everything around them (the next-run setup path, the operation-file load and save helpers) also passes text. So a name that is not valid UTF-8 can be lost before it reaches the file system. These functions should take the same file-path type the rest of the file code already uses. Then a name that the caller chose or built arrives at the disk unchanged, and reading and writing keep working for every name, including odd ones.

Today `WriteSetupFile` and `ReadSetupFile` take a `const QString&`. The writer builds its target name with `FilePath(path).Bytes()`. The reader hands the text to `SetupFileBytes`, which wraps it in `FilePath` again before calling `RegularFileReader::Open`. The comment in the writer already explains why it works on the name's bytes: Qt's own file classes would lose a name that is not UTF-8. But the bytes are only recovered at the last step. Anything upstream that held a real file name had to become a `QString` first to reach these calls, and that trip is where a name can be damaged.

The fix is to move the boundary outward. I am changing the declarations to take `const platform::FilePath&` instead of adding an overload beside the `QString` one. An overload would leave the lossy entry point available, and callers would keep drifting back to it. `SetupFileBytes` then passes its argument straight to `reader.Open`. In the writer, `target` can become a `const std::string&` bound to `path.Bytes()` rather than a fresh copy. That is probably fine as long as `Bytes()` returns a reference that lives as long as `path`, which I should confirm. The rest of both functions, the temporary-name loop and the nine-line format, I leave alone.

The change ripples outward. `PrepareNextRunSetupPath` should return a `platform::FilePath`, wrapping the native-separator string it already builds. The `nextRunSetupPath` field it fills will need the same type. That field's declaration still needs a look, but the UI test that assigns to it has to construct a `FilePath` explicitly. `LoadOperationFile`, `LoadNextRunSetup`, `SaveNextRunSetup` and `SaveOperationFile` take the path straight through to the reader or writer, so their signatures change too. Their bodies, and wherever the file dialog hands them a chosen name, still need checking. Whatever converts text to a path should do it once, at the point where the text enters.

For the tests, the calls in this unit-test file, the scratch-folder helper and the application tests now wrap their `QString` in `FilePath(...)` at the call site. Elsewhere the construction looks explicit, so I expect the compiler to flag every caller I miss. I'll also tidy a test that passes a `QStringLiteral` to `key.SetKeyfilePath` into a plain literal while I'm in those files.

The edge cases are the ones the suite already covers, and they should behave exactly as before. The round trip must still produce the same nine CRLF lines byte for byte. A file name built with `FromFileSystemName` from Latin-1 bytes must still be written to a regular file at that exact name and read back. A pipe, an oversized file, a folder and `/dev/zero` must still be refused quickly, under the five-second bound the test sets. A write that hits the `RLIMIT_FSIZE` limit must still leave the previous file intact. A missing file and a missing parent folder must still fail.

What the tests should pin down is that the new path type changes nothing about behaviour. The strongest check is still the non-ASCII name case, because it is the one that goes wrong if a conversion is quietly reintroduced somewhere between caller and disk.